When cloning a table or building a temporary copy fails partway, the target handle and disk are left in an inconsistent state. An early failure, before the new files exist, returns with the target still holding half-copied settings, fields and indexes. A failure after the files are made can leave them on disk. In a clone, if listing the new table in its database or closing it fails, the table stays open or its files remain. Any failure should leave the target closed and empty, and delete any files it created, so callers can retry or clean up.

Today `create_temporary` returns straight away if `copy_table_settings`, `copy_fields`, `copy_indexes`, `cipher.take_from` or `zvdbCreateTable` fails. Nothing is undone, so `t` keeps whatever was copied into it. The cleanup only covers the three steps after creation (`copy_defaults`, `copy_resources`, `copy_identity`). That path resets icons, deletes the files with `_zvdbDELRFIL` and calls `release_table`. It never takes the table out of its database's list of active tables, and the engine may have put it there while opening. `zvdbCloneTable` is weaker still. After the temporary is made, a failure in `_zvdbAddActiveTable` returns with the new table open and its files on disk. A failure in `zvdbCloseTable` also leaves the files behind.

I'll change `create_temporary` to run as one chain of `rc == 0` steps with a single exit. The cipher scope stays around the create call, since `CreateCipher` has to live while `zvdbCreateTable` runs. At the end, `t->active` tells me whether the files exist. If the table is active, I drop the files. If not, only `release_table` is needed. The file teardown is shared with the clone path, so it goes into one helper: reset icons, delete the files, remove `t` from `t->database`'s active list if there is a database, and release. I still need to check that `_zvdbRemoveActiveTable` is harmless when the table was never listed. It can be called on the create path before any explicit add.

The clone's tail moves into its own routine. The hard case is a failing `zvdbCloseTable`. The engine may keep the table active, and then the normal teardown works. Or it may already have let go of the data number, and then `_zvdbDELRFIL` has nothing to act on. For that second case I capture the file names with `set_file_names(t->datno, dnumidx)` before closing. If the close fails and the table is no longer active, I delete each name with `dltfil`. `t->ifil` may be null, so the index count falls back to 0. Reading the names after the close would be too late, which is why they are taken first.

I'm keeping the transaction handling in `zvdbCloneTable` as it is: begin when none is active, then abort or commit on `rc`. Deleting the files happens apart from the abort. The caller still gets the first failing code, not a cleanup code. I'm not propagating errors from the teardown itself, because the first failure is the one the caller needs to see.

Tests should inject a failure at each stage: before creation (settings, fields, indexes, cipher), after creation (defaults, resources, identity), in the active-list add, and in the close. In each case, the target must end up not active and released, no data or index files should remain on disk, and the database's active list must not contain the clone. A successful clone should still leave the table closed, listed, and its files present.